When the same file is dropped or opened more than once, it shows up in the file list more than once. This happens when the file was already listed or appears twice in one batch. Duplicate rows are confusing, and converting them probably repeats work. Each path should appear only once. A second attempt should leave the list unchanged and write a log note saying the file is already in the list.

Right now AddFile checks a file only with CheckSourceFile. It logs files that are missing or empty and appends everything else to FFiles, with no check against what is already listed. Two things cause duplicates. A path may already be in the list from an earlier intake, or the same path may arrive twice within one intake, for example a file dropped alongside its folder. Scanning FFiles for every added file would be quadratic over large folder drops. Instead, RunIntake can take a snapshot of FFiles->Paths() into an unordered_set when the intake starts. The list changes only through this intake while it runs, so the set stays accurate as long as AddFile inserts each path it accepts. EndIntake clears the set after Publish so no stale state remains.

Paths that are missing or empty never enter the set, so they can be retried later. The comparison is exact string equality, so the same file reached by two different spellings still counts as two entries. Whether to normalise paths is a separate question. A test should cover dropping a file twice across two intakes, and a single drop holding a duplicate. In both cases there should be one row and an "is already in the list." log entry.